When a driver keeps an object bag pointer after freeing it and passes it back to an object-bag call, the simulator bug checks with "not a live object bag". That message looks the same as for a random pointer, so the developer cannot tell it is a use after free or find where the bag went away. Such a call should instead be reported as a stale pointer to a freed object bag, naming where it was freed. KsAllocateObjectBag should do the same for a device that has already been freed, instead of quietly returning an invalid-parameter status.

Today RequireBag casts the handle and checks it against g_liveBags. Any pointer that is not in that set gets the same "not a live object bag" bug check. FreeBag drains the bag's items, unlinks it from the device list and erases it from g_liveBags, but keeps no record that the address was ever a bag. KsAllocateObjectBag resolves its device through DeviceOf. For a device that has been torn down, that returns NULL, and the driver gets STATUS_INVALID_PARAMETER with no hint of the real bug.

The other AVStream objects now go through a shared freed-object record: Unlink remembers each object with its kind and a site, and LiveObject reports a freed pointer by naming it. Bags should use the same record. FreeBag takes a source_location, defaulting to the caller's location, and calls Remember under g_bagLock right after erasing the bag from g_liveBags. KsFreeObjectBag passes its winsimSite so the recorded site is the driver's call. Winsim-internal callers, probably factory teardown, get the default site. RequireBag then works in three steps: a live bag returns at once; a handle found among freed objects bug checks with DescribeFreed and the stale-pointer wording; anything else keeps the old message. The last bug check ends the function with no return, which probably depends on BugCheck being noreturn, so I should confirm that. The order matters. Only the registries are consulted, so nothing behind the pointer is read before the bag is known to be live. Putting the live check first means a bag that was later allocated at a freed address still counts as live. For the device, LiveDevice replaces DeviceOf. It still returns NULL for a NULL or unrelated pointer, so those cases keep returning STATUS_INVALID_PARAMETER.

The header declarations for FreeBag and Unlink change to carry the site parameter. Every call site that needs the driver's location should forward it. The other bag entry points that go through RequireBag pick up the new report without further change.

Tests should cover these cases. Freeing a bag and then freeing it again, or adding an item to it, bug checks naming an object bag and the free site. An arbitrary pointer still gets "not a live object bag". KsAllocateObjectBag on a freed device bug checks. A NULL device still returns STATUS_INVALID_PARAMETER.